Two problems in how output files and write errors are handled. First, the record of the output files made during one request grows with every file, so a request that writes a million files uses memory in proportion. It should need a fixed amount, while two soundings starting at the same date and hour still must not overwrite each other. Second, "Write error" sometimes gives a wrong reason, such as "No such file or directory" on a full disk, and terminal output that was lost is never reported. The real reason should be reported once, with a failing status.

Today the output module keeps every path it creates in a std::set named request_paths. unused_request_path asks that set whether a name was already used in this request, and if so it adds the station's WMO number and then a counter before the extension. That is exact, but it stores each full path string, so memory grows with the request. I want a fixed-size structure instead: a bit filter of 2^21 bits (256 kB) with four probes. The probes come from two FNV-1a hashes with different offsets, combined as h1 + k·h2, with h2 forced odd. A path that was added is always found. A path that was not added may be reported as added by chance, and the rate rises as the request grows.

The false positive is the part to design around. If I trusted the filter alone, a chance match would rename a file for no reason. So I also require that the path exists on disk before I treat it as this request's own file. A file this request made and that is still there is always caught. A name that is free on disk is always used as is. A file that was there before the request is replaced, which is what the user asked for by choosing that name. Only when the filter errs on such an old file does it survive, and the new output gets a suffixed name instead. That is a harmless outcome. I considered checking existence alone, but then every file from an earlier run would be renamed rather than replaced, which changes the behaviour users rely on. The two places that opened a file and inserted its path now add it to the filter.

The wrong reasons come from emit_uncounted_line. It writes the line, tests ferror, and then takes whatever errno holds. When outbuf is stdout, the error flag may have been set much earlier, by the flush that read_answer does before reading a reply. The fwrite itself may only have filled the buffer, so errno still holds something left by an unrelated call, such as a database file that was not found. I plan to clear errno before the write and keep it only if the write set it. If it stays zero, I clear the stream's error flag and flush again, and that new attempt reports the device's own reason. For stdout, if that still gives nothing, I fall back to the reason saved from stdout's first failed flush, and in the last resort to EIO. write_error takes the reason as an argument instead of rescuing errno itself.

For that saved reason, the flush in read_answer goes through a new function that remembers errno from the first failed fflush of stdout. While I am in read_answer, a failed read of stdin should not pass for end of input: it gets a "Read error" message and status 1.

Lost terminal output also needs a check at the end of the run. The new end-of-run function flushes stdout and returns true if any output was lost. It prints "Write error" only when nothing has been reported yet. So report_write_error sets a flag, and close_output_at_exit goes through it too, which keeps the message to one per run. Where the end of the program calls this and which status it then returns still needs a look.

Tests should cover these cases. With stdout pointed at /dev/full, after a flush and errno set to ENOENT, emit_line must end with status 1 and the ENOSPC message. Calling the end-of-run check twice must print the message once and return true both times. On a healthy stdout, the check must return false and print nothing.